When you close with unsaved parameter changes and no device connected, the save prompt still says the parameters will be saved to a PC file and to the machine's current mode. Offline, nothing can reach the device. The prompt should promise only the file in that case, in both Chinese and English, and stay unchanged when a device is connected.

OfferToSaveChanges works out whether anything is modified. If there is an open document, it checks the document's Modified() or deviceModified. If not, it checks deviceModified or HasUnkeptEdits. Either way it shows one fixed question, and that question's Chinese hint says the save also goes to the machine's current mode. The offline case clearly still reaches this prompt. The SaveFileWithoutADevice test edits the music slider after an offline save and expects a question. So the wording over-promises exactly when no link exists.

I'm keeping the single Ask call, the title and the Yes/No/Cancel buttons. I'll pick between two TextPairs based on ctx_.Connected() and leave what each answer does untouched. This change is only about what the question promises. The offline text should say plainly that the machine's modes stay as they are. The existing offline test should check that exactly one question is asked and that it does not contain "同时保存至机器". The connected close test still expects a single prompt.